The glide setup screen and the migration setup screen each build the same Masses frame row for row. The only difference is the wording of the two energy-height captions. The glide screen also carries its own copies of the handlers for typed fields, clicked fields, a double-click on the taxon, a double-click on air density (which opens the air-density calculator), and the span-law option buttons. Each copy differs only in which calculation rules it calls. These duplicates can drift apart. The setup screens should share one Masses layout and one set of field handlers, with no visible change in behaviour.

At present frmSetupGlide's constructor builds the Masses frame by calling addRows on a frameGrid for ctl::fraMasses. The rows run from empty mass through fat height. Fat + protein height has its own caption, and fat height has a "click for fat-only" caption. frmSetupMigrate builds the same rows with different caption text. The glide screen also defines txtField_LostFocus, txtField_Click, txtTaxon_DblClick, txtRho_DblClick and optSpanLaw_Click. Each of them calls glide::SetupGlideEdit with the control's object name and an Edit of the matching kind. The LostFocus and Click handlers catch UnknownControl, because read-only fields take no typing and derived fields take no click. txtRho_DblClick then opens frmAirDensity. The base SetupScreen declares these handlers pure virtual, so every setup screen has to write them out again.

The only thing a screen really adds is which calculation turns a control name and an Edit into a ScreenUpdate. I will move the handler bodies into SetupScreen and route them through an applyEdit that takes the widget and the Edit. Each screen then supplies a single virtual, edit(control, e). For glide it returns glide::SetupGlideEdit(ctx_.s, ctx_.d, control, e). The Masses rows go into a SetupScreen::massesFrame(column, fatProtCaption, fatHeightCaption), because the captions are the only thing that differs. Both callers still need to pass their exact current wording: "Fat + Protein energy ht (km)" and "Click for fat-only energy ht (km)" for glide, and the capitalised migration wording for migrate. I considered keeping the per-screen handlers and sharing only a helper, but the pure virtuals would still force the boilerplate onto every screen. A single edit hook is smaller.

For this to compile, the mass, wing, air and body fields have to be members of SetupScreen rather than of each screen. The base header also needs state/Edit.h and a QRadioButton forward declaration. The base source takes on the frmAirDensity and QRadioButton includes. That means the glide file drops its frmAirDensity include, since the double-click on rho now opens the calculator from the base. The radio-button wiring in the glide constructor, the loop over optLinear and optMinDrag calling optSpanLaw_Click, has to go. Probably wireFields in the base will connect option buttons to opt_Click, and I still need to confirm that it reaches optLinear and optMinDrag. Otherwise the span-law choice stops reaching the calculation. opt_Click must keep calling commitPending before it applies the click, so that a half-typed field is committed first.

There are a few edge cases. The UnknownControl catches have to stay exactly as they are in the shared handlers. Otherwise clicking a name field or a derived value would throw through guarded. The rho double-click must still apply the Edit before it opens the calculator. The migrate screen's own overrides, which probably exist today, need the same conversion to edit(). txtField_LostFocus stays virtual, so I should check whether any screen still overrides it.

Tests should pin down that typing into empty mass on the glide screen still recalculates all-up mass and the fractions. Clicking the fat height field should still give the fat-only height. Clicking optMinDrag should change the span law, with a pending edit committed first. Double-clicking rho should open the air-density form. Typing into a read-only field should be ignored without an error. The captions on both screens should come out unchanged.